The source tree doesn't match the project's formatter settings. Running the formatter rewraps lines in many files, including test loops, constructor signatures, lambdas and trailing comments. That rewrapping shows up as noise in unrelated changes and would fail a format check. Bring the code in line with the formatter's output, with no change in behaviour.

In this test file, the loop in AnUpdaterThatCannotBeHadLeavesThePendingUpdateAlone puts its range-for over three settings values on a line that runs past the column limit the formatter enforces. The three values are a null Json, an endpoints list with a pubkey, and an empty endpoints array with a pubkey. The other files show the same kind of drift, so the likely cause is code that was written or edited without the current formatter being run.

I am only reformatting. The declaration stays on the `for` line up to the colon, and the brace-init list starts on the next line, wrapping before the third element. The three settings values, the SCOPED_TRACE and the loop body stay the same, so the test still checks the same cases. I will also apply the formatter across the rest of the tree. The existing tests should pass unchanged, and a later formatter run should produce no further edits.